The C++ sources, tests included, do not follow one layout. Some code wraps at a narrow width, some at a wider one. Some function braces sit on their own line and others do not. Short loop bodies are sometimes split across lines, and trailing comments are spaced and aligned unevenly. Each edit therefore brings incidental whitespace churn, and reviews fill up with layout noise. The code should be brought to a single, consistent formatter style, with no change at all in behaviour, so that future changes show only what they actually do.

In this waveform test file the layout was clearly done by hand to a narrower width than the rest of the project now wants. Several calls are broken across lines sooner than they need to be: the Process argument list in run_at, the expect_frame signature, the EXPECT_EQ on spi.SCK with its streamed message, and the /dev/full error check. Short single-statement for loops in the SPI test put their body on the next line. The trailing comments in the GPIO rows table are padded out to a shared column with extra spaces. The kLabels initializer lines its second row up under the opening brace but leaves the first row unpadded. None of this is wrong; it just differs from what a formatter would produce.

The cause is simply that no single style is being enforced. The other files I am touching show the same drift in other forms: Allman braces on member functions in one test rig, narrow wrapping of perifmacfuncset calls, and register-table macros squeezed onto long lines. Fixing this file alone by hand would not help. I want one formatter configuration applied everywhere, so the whole tree converges and stays converged.

I will run the formatter over everything and not hand-tune individual spots, because hand edits tend to drift again with the next change. The cost is a wide, purely cosmetic change, but it happens once. Where formatter output really hurts readability, as with the kRegs table whose rows are grouped by meaning, I will fence that region off with clang-format off and on markers rather than let the tool flatten it. In this file nothing needs that. The rows table and kLabels come out fine under the tool's own alignment: each run of consecutive commented lines has its comments aligned to one column, two spaces after that run's longest code, and the label strings are padded so the columns line up.

The edge cases all come down to semantics staying the same. Joining lines must not change operator binding. The chained streams after EXPECT_EQ and EXPECT_NE remain the same expressions. The default argument idle_after = true on expect_frame keeps its value and position. The one-line for loops still govern exactly the statement they governed before, and the SPI loop still ORs each sampled bit into bytes[i / 8]. String literals must not be split or merged, and the expected error text for /dev/full has to stay byte for byte the same. Macro bodies in the debugger file get reformatted with continuation backslashes. I should check that each macro still expands to the same brace initializer with n, the width, and the two lambdas.

Beyond this file, everything else in the tree has to be reformatted in the same pass, or the inconsistency just moves. The formatter configuration has to be committed alongside so that later edits reproduce the same output. It probably makes sense for the build or review process to check formatting too, but that needs a separate look at how the project is built.

For verification, the whole test suite should pass unchanged, since no test's meaning changes: the waveform timing checks, the UART frame checks, the SPI byte reconstruction, and the interrupt-rule tests. Running the formatter a second time over the result should produce no further changes. That confirms the output is stable and that the regions marked off are the only ones left as written by hand.